The pre-invoice return export has three behaviours that need to be right and held in place. First, after a return's item lines, the file should carry one fiscal-operation (CFOP) line per distinct CFOP and one line per pending title of the return's invoice. Second, when two returns belong to the same pre-invoice document (same document number, client and date), the export should write one header with all their items, and mark both returns with the export level. Third, when a field operation fails, such as a division by zero, the report should show a single error heading with the field name and content listed for each failure. The field should be left empty and the line should still be written.

The export of returns handles the plain header-and-items path, as the existing tests cover. The less common parts of the layout are not yet covered: the trailing record kinds, grouping several returns into one document, and reporting errors from field operations. Each of these is probably where the current writer goes wrong or could drift. I want the fixes to come with tests that state the expected output byte for byte.

For the trailing records, the layout gives a record kind 5 with a constant "C" and the CFO_CFOP field, and a kind 6 with a constant "P" and PEN_NUMTIT. The CFOP comes from the items (RIT_CFOP). The titles come from TPD_PENDEN, matched through the return's RPD_NOTFIS. In the test I set every item to 5405, give return 1 the note NF1, and insert two titles. The expected file is then the usual header and items, followed by exactly one "C5405" line (one per distinct value, not one per item) and then "PT1" and "PT2". I trim the layout to its first 11 fields so that only these extra records are added to the known output.

For grouping, the natural choice would be to treat every return row as its own document. That is wrong when two rows share RPD_PRENOT, client and order date, because the receiver expects one pre-invoice. In the test I make both returns share PN001, client 42 and today's date. I run with level "3" and give no explicit return numbers, so selection goes through the default layout. I expect exportReturns to report 1, the file to hold a single H record and three I records, and RPD_EXPAUT to read "3,3". The risk here is marking only the first row of the group, which would leave the second to be exported again next time.

For errors, I add a RIT_PRO_CODEXT field at 23–28 with a "/" operation by 0.0, and export returns 1 and 2. Repeating the heading "Erro ao executar operação." for every failing item makes the report hard to read. It should appear once, with a "Campo ..: RIT_PRO_CODEXT" entry for each of the three items and a content line such as "Conteudo: 123 / 0" that shows the operands. Stopping the export would be too harsh. The field is simply left empty, and the item line "I123    00002000012,50" must still end normally with CRLF.

Edge cases to watch: a return with no invoice number should produce no title lines. Items that share a CFOP must not repeat the C line. Grouping must compare the date and not only the document number. The error heading must reset per export run, not per return. Counting headers in the grouping test needs care, because the first H is at the start of the file and has no preceding CRLF.

Other parts probably move at the same time. The reader side gets a matching test for the file header and the file name filling the order's generic fields. The fixtures need the TPD_PENDEN table and the CFOP column if they do not have them yet. That still needs a check against the fixture setup.